While the bridge publishes a value and waits for the acknowledgement, it only sleeps in 100 ms steps and handles no network traffic. The same is true of the one-second pause after each publish cycle. Actor commands that arrive from the broker during these waits sit unread until the main loop services the session again, so with many sensors they can be delayed by seconds. Incoming commands should be applied as soon as they arrive, even during publishing. The timing of publishes on the wire must stay the same.

In mqtt_publish, after mosquitto_publish, the loop runs up to kAckPolls times. Each pass calls usleep(kAckPollUs) and then checks mqtt_publish_flag. Nothing calls mosquitto_loop in that loop, so msg_callback cannot run. The existing comment explains why this still works: without a network thread, libmosquitto fires the publish callback of a QoS 0 message from inside mosquitto_publish. So the wait was never needed to service acks. It only pauses, and while it pauses it blocks command handling.

I plan to replace each usleep with a service call that runs mosquitto_loop until a deadline of exactly 100 ms on the monotonic clock. That keeps the pacing identical. Simply calling mqtt_session_service would not work, because it can return early when traffic arrives, and that would shorten the polls. The new helper goes in the session code, which makes unistd.h unnecessary here. kAckPollUs becomes a millisecond constant.

Is it correct to run callbacks in the middle of a cycle? As far as I know, msg_callback writes only command blocks and the log, and nothing this cycle reads, but I should confirm that. If the session fails during a poll, the helper has to set mqtt_session_lost and sleep out the rest of the time so the timeout still holds. Signals must not cut the poll short. The sleep(1) after each cycle in publish_pass changes the same way.

A test should pin down three things: every poll takes about 100 ms whether or not traffic arrives, a command sent during the ack wait is applied before the cycle ends, and the -1 timeout still comes after 31 polls.